When a mounted HTTP handler or a WebSocket message handler throws, the exception escapes into the server's I/O code, which can bring the process down. A faulty handler should fail only its own request or message. An ordinary HTTP request should get a 500, and the server should keep running.

Right now RunConn calls st->handler(req, w) with nothing around it, and WsConn's read callback calls h_.onMessage directly. An exception from a user-provided handler therefore unwinds into the connection loop or the asio completion handler. There it probably terminates the process, and at best it kills the connection in an unplanned way. The client callback runner on the other side has the same exposure around next(). I'll catch std::exception at each call site rather than require every handler to guard itself, because the handlers are third-party-ish providers mounted onto the server.

For HTTP, what the writer has already done matters. If w.upgraded_ or w.streamed_ is set, headers have probably gone out, so I just break out of the loop. Otherwise a fresh ConnWriter sends a 500 with "internal server error", honoring HEAD via Finish, and then I break so the connection closes instead of reusing questionable state. For WebSocket, I drop that one message and continue DoRead. A test should mount a handler that throws and expect status 500, then confirm that other mounts still answer afterwards.